The cursor-shape enumeration in the Win32-style user API uses a name that probably collides with a macro in the X11 headers. Any source that pulls in both, such as the SDL back end's X11 window-shaping support, fails to compile or gets its enumerators mangled. The enumeration needs a clash-free name, with the same shapes and the same behaviour, so the desktop back end builds next to X11.

The header declares `enum class CursorShape` with Arrow, IBeam, Wait, Cross, UpArrow, the four Size variants, SizeAll, No and Hand. It also declares `SetCursorShape(CursorShape)`. The SDL back end includes `X11Shape.h`, which probably brings in the X11 headers. Those headers most likely define `CursorShape` as a preprocessor macro, one of the shape classes used for best-size queries. A macro beats any scope, so `enum class CursorShape` expands into nonsense wherever both are visible. I can't namespace around a macro, and `#undef` after the X11 include is fragile because it depends on include order. The clean fix is a name X11 doesn't own, so I'm using `PointerShape`. I keep every enumerator and its order so behaviour doesn't change.

The free function `SetCursorShape` and the back end's `SetCursor` keep their names, because only the type is the problem. Every user of the type has to follow: the `Backend` virtual and its SDL and headless overrides, `SdlCursor`, the SDL cursor cache keyed by shape, `CursorToShape` and its declaration, the grid's sizing-line feedback, and the headless backend's stored cursor, which defaults to Arrow. Anything else that names the old type still needs a look. A test should check that the headless backend reports Arrow by default, and that hovering a column or row sizing line in a grid sets SizeWE or SizeNS. The build itself is the main check: the SDL back end must compile with the X11 shaping header included.